Going on-line reads the whole controller image. Today "Отмена" works only during the probes. Once the read starts it cannot be stopped, and the progress bar only shows a raw position. On a slow line the user has to wait it out. "Отмена" should also stop the read between blocks, leave the settings untouched and go off-line. The bar should show how far the read has got.

Today OnlineHooks::cancelled is asked only before each probe. toggleOnline builds a TransferProgress for readImage with only position and processEvents, so the block read can never be cancelled. Any read that is not a success ends in the error branch, with "Ошибка чтения!". The transfer layer is gaining a cancelled callback and a stepDone callback per request in TransferProgress, plus TransferOutcome::cancelled. So the hooks need a stepDone of their own. toggleOnline should pass cancelled and stepDone straight through, rather than adding a second cancel hook just for the read. Reusing one "Отмена" for both the probes and the read keeps the button's meaning simple.

In toggleOnline, a cancelled outcome has to be told apart from a failed block. It should map to OnlineResult::Cancelled and show the stopped status, not the read error. The comment on Cancelled should say it covers both phases, and that the settings are kept. Setup can then drive its meter from stepDone. A test should pin three things. A cancel before some block returns Cancelled, with the settings unchanged and off-line. stepDone fires once per block read. A real block failure still gives ReadFailed.